The read() and clear() fast paths still ask str() of the Path the body just built for every candidate and site directory. That makes pathlib parse and normalise the text again, even when the caller passed a plain string already in pathlib's form or an existing PosixPath whose text is known. I want these fast paths to use that text directly whenever it is provably what pathlib would give. Afterwards the Path must look exactly as it would after the general path. Checking whether glob's machinery is loaded should also not import pathlib.

Today fast_read_candidate ignores `item` and calls path_text on `path`, the Path the body made from it. path_text does PyObject_Str(path), so pathlib computes and caches the text. fast_glob does the same with its `path`. This is correct but pays for pathlib's parse and join on every call, and the body already holds the raw input. fast_save_target_exists already trusts an exact str target as its own text, and only goes through str() for an exact PosixPath.

My plan is to make path_text take the item instead. For an exact str, the text is the item itself, but only when it is already in pathlib's POSIX form: not empty, or exactly ".". After the root (one slash, or two slashes not followed by a third) there must be no empty or "." component and no trailing slash. A small pathlib_form check decides that on the encoded bytes. For an exact PosixPath, str() is still asked, because a Path made from it shares that cached text. Anything else, including a PosixPath subclass, is refused and left to the general path. The type check that fast_save_target_exists now does before calling path_text moves into path_text, so that caller gets simpler. Its own str branch keeps skipping the form check, since stat() on an unnormalised string reaches the same file.

There is an obvious alternative: keep calling str(path) and only speed up pathlib. That would still do the work I want to skip. The catch with skipping it is that the general path leaves the text cached on the Path, and open() and the "Load settings from" message both take str(path). So after choosing the text I store it in the `_str` slot via keep_text. I only do that once a one-time probe, text_cache_known, confirms how the slot behaves. The probe builds PosixPath("a//b") and checks three things: str() gives "a/b", `_str` then holds that same object, and a primed `_str` is what str() answers. If the probe fails or raises, I clear the error and skip the caching, and the fast path stays correct, just without the cached text. For this reasoning to hold, the steps that build a Path and its text need to be among the watched stdlib objects. That probably still needs checking in stdlib_watch.cpp, and the header comment should say so for read() and clear().

fast_glob needs the site-directory item as well, so it gains an `sp` parameter and refuses anything that is not an exact str. Every caller has to pass it. glob_machinery_loaded currently imports pathlib. It should instead look pathlib up in sys.modules and return false if it is missing or not a module, so the check has no import side effect.

Edge cases for pathlib_form: "/" and "//" are in form, but "///" is not, because pathlib collapses three or more slashes to one. "a/", "./a", "a/./b", "a//b" and "" are all out of form. "..", and components such as ".a" or "a.", are in form, since pathlib keeps them. Text with a NUL, or with surrogate escapes, goes through encode_name as before.

Tests should check that in-form and out-of-form strings give the same file and message text as the general path, and that a PosixPath subclass falls back. After a fast read or clear, the Path's `_str` must equal what str() would have produced. The scheme must also keep working when the `_str` probe fails. Finally, calling clear() must not import pathlib through this check.